Saving the player's progress and settings blocks the game. Each save goes through the safe write, whose flush takes about 10 ms on a disk, and it runs on the main thread in the middle of a frame, so play stutters whenever a level ends or a setting changes. Saves should stop costing frame time, with everything else kept as it is: saves of a file land in the order they were made, a failed save still gives one warning per file until a save of it works again, reading a file sees what was last saved, and nothing saved is lost when the game exits.

Right now CPlayerFile::Write turns the fields into XML text and calls WriteFileSafely directly. It returns the result of that call and uses the member myWriteFailed so that a run of failures gives only one "[WARNING] Cannot save ... playing on without saving" line. The whole safe write, flush and rename included, runs on whichever thread calls Write, which is the game's main thread. That is where the frame time goes.

I want the disk work on a thread of its own. I'll use a single writer thread fed by a FIFO queue inside the file, not one thread or std::async per save. Two saves of the same file must land in order, or an older progress could overwrite a newer one, and one thread with one queue gives that ordering at no cost. The thread starts lazily on the first Push, so a run that never saves starts no thread. It lives in a function-local static whose destructor sets a stopping flag and joins. The Run loop returns only when the queue is empty, so a stop that arrives while jobs are pending still writes them all.

Failure reporting can't stay where it is. A result now arrives after Write has returned, maybe after the CPlayerFile object is gone, and the logger should probably only be called from the main thread. So the worker just records each outcome (file name, ok, error text) in a done list. The main thread collects that list and logs it. The suppression flag becomes a set of failing file names: a failure whose name is already in the set stays silent, a success takes the name out. That keeps "one line per file until it succeeds again", and it holds across objects too. Only main-thread code touches the set. That leaves myWriteFailed unused, so it goes.

This gives three static entry points. ReportWrites takes the finished results and logs them, and costs only a lock when there are none. WaitForWrites blocks until the queue is empty and the worker is not busy. The idle condition is signalled only once a job ends with the queue empty, and the busy flag covers the window where a job has been taken off the queue but is not yet written. Settle waits, then reports, and says whether every write finished since the last report worked. Write itself now returns true once the text is queued, and false only when there is no file name. Read calls WaitForWrites first, so a read never meets a file that a queued write is about to replace.

Other code has to change with it. CGameTask::Update should call ReportWrites each frame so failures still reach the log during play. main should call Settle before it returns, so the last progress or settings hit the disk while the logger still exists, rather than relying on static destruction. The header comment needs to describe the queue and the new meaning of Write's return value.

The tests need the same care. Any test that writes and then reads the file back by hand must call Settle first. The interrupted-write test can no longer expect Write to return false. It should expect true from Write, false from Settle, and the old file still whole. The saved-progress and settings tests should read through Settle. The read-only folder test has to settle before it counts warnings, and should still see exactly one. A round trip of write, Settle, read back, with no temporary file left over, pins the ordering and the cleanup.